The check that decides whether every number in a figure's text fits in single precision is a pre-pass over the whole text, and on large files it costs more than it should. It scans the text once for '&' and once for each of the four exponent letters, then probes positions along the text for long runs of digits. I want the same answer for every input (no '&', no exponent letter after a digit or point, no run holding 38 or more digits) but with the text read in fewer passes and long lines of letters skipped quickly.

NoNumberBeyondSingle today calls find for '&', then walks the text with find once per letter in 'E', 'e', 'D', 'd'. For each hit it steps back over blanks and fails if a digit or '.' comes before. After that it samples every 32nd position. When a sample runs on, it widens to the whole stretch of digits, points and blanks and counts the digits. That is five full scans plus the sampling. I want one pass for all five characters, using VisitEachOf from core/byte_scan.h. The visitor sets fits to false on '&' or on a letter that follows a number, and returning fits should end the visit early. I still need to confirm that VisitEachOf actually stops when the callback returns false.

For the digit stretches I switch to aligned windows of 16. Any stretch of 31 or more characters fully covers some window that starts at a multiple of 16, and 38 digits make a stretch at least that long. So only windows where every character runs on need a closer look. Before checking RunsOn on all 16 bytes, I load the window as two words and test them against kLetterBits. Digits, '.', and blanks all sit below 64, so any set bit in 0xC0 rules the window out at once. That also covers bytes of 128 and above, whatever the sign of char. The shortcut depends on IsBlank accepting only bytes under 64, which I should confirm. Only windows with window + 16 within the text are checked. A trailing partial window cannot hold the one full window that a 38-digit stretch needs, so it is safe to skip.

When a window passes, I step back from its start to where the stretch begins, count forward to its end, and fail at 38 digits. Then I set window to end / 16 * 16. The loop's own step moves past that window, and it cannot run on because the byte at end does not. When end equals the size, the bound stops the loop.

Tests should pin down several cases. The first is '&' anywhere, and each exponent letter right after a digit, after a point, and after blanks, plus the same letters after a non-digit. The next is 37 versus 38 digits at various offsets: starting mid-window, crossing window edges, running to the end of the text, and beginning before the first fully running window. Points and blanks mixed into the run belong there too. Finally there are texts shorter than 16 and 31, and high bytes next to digit runs.